The page preview can hang when a page's picture names something that is not an ordinary file, such as a pipe or a device. Reading it never finishes. The preview should only load real files and otherwise treat the picture as missing. Two smaller problems also need fixing: an empty address still takes up its label, and the scrolling preview has no accessible name for screen readers.

Right now the image widget's read() hands whatever path the page names straight to QImageReader, with auto-transform on and a target of twice the frame size. If that path is a FIFO or a device node, the reader blocks or reads forever, and the preview freezes with it. I'll check QFileInfo(file).isFile() first and return an empty QImage when it fails. That keeps the existing "no picture" handling for the caller and avoids special-casing particular kinds of path. I'll also extend the comment so the reason for the check stays with it. The unused hasImage() accessor and the unneeded site_page.h include can go.

showAddress already elides the text and sets the tooltip and accessible description. I'll also hide the label when the address is empty, so it leaves no blank row. The QScrollArea gets the accessible name "Preview of the page".

A test should make a named pipe with mkfifo inside a temporary site folder and point a page's image at it. It should confirm the preview comes back promptly and shows no image.